The rule that names a mod's archive after its map ("Levels\Castle.wld" gives "Castle.gro") is written out twice: once for the pack command's default destination and once where the mod's own archives are recognised. The two copies should never be able to disagree.

Right now `ownArchives` replaces backslashes with `kNativeSeparator`, takes the path's stem and appends ".gro". The CLI's `defaultDestination` does the same, but it replaces backslashes with a hard-coded '/'. The two probably give the same stem on every platform today. Still, the rule that decides where a pack goes by default and the rule that later calls that archive the map maker's own are kept separately. If someone edits one copy, `ownArchives` would stop recognising the default archive.

I'll move the rule into one function, `archiveNamedAfter`, next to `ownArchives` in GameMods, and declare it in the header. It takes the string by value because it rewrites the separators in place. `ownArchives` then iterates by const reference and calls it. `defaultDestination` becomes `ModFolder` plus that name. The CLI file includes "settings/GameMods.h" and no longer needs `<algorithm>`.

Tests should pin down a few cases: "Levels\Castle.wld" gives "Castle.gro", and a bare name with no folder or extension gets ".gro" appended. They should also check that the default destination's file name appears among `ownArchives` for the same maps.